When a file is posted over several connections at once and a connection drops just after an article goes out, the next run sends that part again with the Message-ID it had. The server may then refuse it as a duplicate, and today that refusal simply counts as a failed part. That is wrong when the server does have the article. Over one connection, such a refusal is already checked against the server. Multi-connection posting should do the same for each part: taken when the server has it, recorded as missing and reported when it does not.

The file account tracks a single "current" article. In Sent it computes m_currentSentBefore by scanning m_known for the same part and Message-ID. RefusedAsDuplicate(code, text) relies on that flag plus m_current.MessageId, and Missing() marks m_current as missing, records it, and replaces the part's entry in m_known. That works for one article in flight. With several connections, many parts sit in m_unanswered together, and m_current is only the last one sent. So when a refusal arrives for some other part, the current-based check answers the wrong question.

I will add part-keyed forms next to the existing ones rather than change them, since the single-connection path keeps using them. The any_of scan becomes a sentBefore(part, messageId) helper, and the code/text test (435, 437, or 441 naming a duplicate) becomes a static duplicateRefusal so both overloads share it. RefusedAsDuplicate(part, code, text) takes the Message-ID from m_unanswered for that part, so an empty id, meaning no unanswered entry, yields false. Missing(part) takes the entry out of m_unanswered, because the part now has its answer, and only records it when it had a Message-ID. Both Missing forms share a missing(article) helper that takes a copy, sets the state, records it, and replaces the part's entry in m_known.

The multi-part poster has to queue such refusals, STAT them one at a time, and either mark the part answered and taken or call Missing(part) and report the refusal. A test should cover both outcomes after a dropped connection: the server keeps the article, or does not. In each case every part should be kept exactly once.